Reading a long MIDI file into a timeline walks every event of the merged song just to track tempo, SysEx, bank select and program changes, even across long stretches that contain only notes. That walk should become cheaper on long songs. Late tempo changes, SysEx messages and instrument changes deep into the song must still be found exactly as they are now.

The survey pass already counts events per span of 2^kSpanBits ticks and records the song's facts. The later fill then folds the merged order through ProgramUseCollector and the tempo and SysEx bookkeeping. Most spans of a long song hold nothing that fold cares about. Once every channel that plays a note or changes program has started, a notes-only span cannot add a program use, a tempo or a SysEx. So I plan to have the survey mark each span that holds a tempo, SysEx, program change or bank select (controller 0 or 32), and collect the channels that send note-on or program change. The fold can then probably skip unmarked spans once the collector reports that all of those channels have started. The per-span mark has to be set inside the current run and applied in endRun. The empty-song case needs a mark entry alongside its single span.

I want the test to hit each kind of event in its own span, far past where every channel has started. Notes go on channels 0 and 2, each note 500 ticks long, one every 1000 ticks up to 500000. A second track sends a bank select on channel 0 at 100000, a program change on channel 0 at 200000, a tempo change at 300000 and a SysEx at 400000. Three things matter. The bank select span records no use but must still be folded, or the program at 200000 would be reported with the wrong bank. The tempo must switch exactly at 300000. The SysEx index must point at tick 400000.